Text that is always UTF-8, such as terminal output and JSON files, needs a conversion to and from UTF-16 that does not depend on the process code page. Today the only conversions follow the ANSI code page. Under Windows-1252 they mangle non-Latin characters or read invalid bytes as 1252. Malformed UTF-8 should become U+FFFD, not a 1252 character.

The existing helpers all go through the process code page. ansiToWide and wideToAnsi depend on ansiCodePage(), and wideToAnsi turns anything the code page cannot hold into '?'. ansiFromLegacyBytes goes further and deliberately reads invalid UTF-8 bytes as Windows-1252. None of that fits sources whose encoding is fixed as UTF-8. The building blocks are already in the file: decodeUtf8, appendUtf16, forEachCodePoint and appendUtf8. So I can add two small conversions next to wideToAnsi that ignore ansiCodePage() entirely, with no new decoding logic.

For malformed input, a zero length from decodeUtf8 means I emit U+FFFD for that single byte and advance one byte. That way a valid sequence right after it is not lost. Reserving the input size is only a hint. The header comment needs to state the contract. A test should pin down the behaviour under a 1252 scope: a three-byte euro sign and a four-byte astral character (a surrogate pair in UTF-16) must round-trip both ways, and a lone 0xE9 between ASCII characters must give U+FFFD rather than é.